Compiled expressions cannot take numeric derivatives today. The library starts with only its built-in functions, so an expression has no way to differentiate a compiled or user-defined function with respect to a variable. Derivative functions should be available as soon as the library starts, without any extra setup by the caller.

The library constructor currently sets up the compiler, the evaluator and the user function table, then registers the aliases, and stops there. The evaluator now has a numeric differentiator. It takes a runner callback and offers first- to fourth-order and n-th order derivatives of a routine at an entry address. That differentiator is only useful if it is initialised with the routine runner and if the five derivative functions are registered in the compiler's table. I do both in the constructor after the aliases, passing ExcoRunRoutine to InitDiff and calling AddDiffFunctions with the function table and the compiler. This way every library instance has them, and no caller has to opt in.

The differentiator must not call something that is not a routine. So I add ExcoIsRoutine. It rejects an entry of 0 and accepts an entry only if it is a compiled function known to the library or the body of a text-defined function. The second case needs TUserFunctions::IsBody, which searches the stored bodies for a matching Entry. The start-up function table grows by five. Tests that hard-code 114 or BuiltInCount need to count the five derivative entries, and newly registered ids then begin after them.